Log lines can still carry raw control and non-ASCII bytes to the monitor, the log file and any client the log is echoed to. A field from outside (a heard address, a DTM header, a file name), the text of an opened document, or bytes read from a TNC can hold escape sequences, C1 codes, DEL or direction overrides, and these act on whatever terminal shows the log. TNC output is also cut into arbitrary 4095-byte pieces instead of lines. Every log line should show such bytes as visible codes, keeping only real line ends, tabs and deliberate bell lines. TNC output should be shown stamped, line by line, the way received frame text already is.

Today `format_line` runs `vsnprintf` into a buffer of `kLogLineMax + 1`, cuts the result at `kLogLineMax`, and returns it as is. Whatever bytes the arguments held go straight into the monitor, the frame text, the disk file and the echo. `log_frame_write` is the one path that already escapes: it splits received bytes into lines stamped "[time][channel]<< " and runs every byte through `append_visible`. `log_tnc_write` does neither. It slices the raw bytes into `kLogLineMax` chunks and feeds each one through `log_tnc_printf("%.*s")`, and `write_tnc` then echoes that text as an `as_line` item. `log_open_document` pushes the document text onto the monitor and writes it to disk unchanged.

Escaping each field at its call site is needed, and I will do it: the stamped/plain helpers will route `const char*` fields through `log_field_text`, and the invalid-file-name and script-stopped lines will do the same. That alone leaves the problem open, though, because any caller that forgets the wrapper lets a raw byte through. So I also want one rule inside `format_line` that every line passes. A new `visible_line` keeps printable ASCII, LF and tab, and keeps a CR only when it sits next to an LF, so DOS line ends survive. It keeps BEL only when the whole line is bells, since that is a deliberate alert. Every other byte goes through `append_visible` with brackets and backslash escaping off, because field-level escaping already handles those. This includes a lone CR, ESC, DEL, C1 codes and UTF-8 bytes. The function scans for the first byte it would change and returns the line untouched when there is none, so ordinary lines cost nothing extra. `log_open_document` gets the same treatment, and the disk copy is written from the stored, cleaned string so the two stay identical.

For the TNC I will lift the line splitting out of `log_frame_write` into a shared `received_lines` and have both writers use it. Alongside it comes a `write_tnc_lines` that puts each line into the frame text, repaints once, and echoes START, the lines, then END. The echoed lines become plain items rather than `as_line`, because they are already stamped and newline-terminated. `write_tnc` wraps a single line. The PACTOR-prompt check in `log_tnc_write` compares the whole buffer through `std::string_view`, so a prompt arriving as raw bytes is still kept out of the echo. Empty or null input returns early, as `log_frame_write` already does.

There are edge cases. The cut at `kLogLineMax` happens before escaping, so a line dense with control bytes can come out longer than the cut. That probably needs a look if anything downstream depends on the limit. A NUL inside received bytes must become visible rather than end the text. Inside `received_lines` a line breaks when `line.size() + 4 >= kLogLineMax`, so the escape for the next byte always fits. CR LF ends a line just as LF does.

The old test that pinned TNC output into raw 4095/4095/810 pieces no longer holds and has to be replaced. The TNC echo test should now expect the echoed text itself instead of the `as_line` flag. The DTM header test will see DEL shown as `\x7F`.

New tests should check the following. Escape sequences, C1 codes both as raw bytes and in UTF-8, a direction override and DEL all come out as `\xNN`, and a lone CR as `\r`, both at the sink and in the monitor text. A tab survives. A line of bells and a CR LF line pass unchanged. `log_frame_printf` is cleaned too. Received text, including a long run, is split with a fresh stamp at the expected room and echoed as one frame or as one TNC message.